The window tests still prepare the simulated unit by calling one setter per setting on the simulated link: config byte, frequency mode, baud index, antenna byte, RC mode, datalink USB, observer and encryption. The simulator no longer offers those setters. It now takes settings changes as one grouped edit, so this file no longer builds. I want every preparation step to state the same starting settings through the simulator's current interface. Every row should expect exactly the same wire traffic, messages and widget states as before, so the suite still checks the window and not the simulator's reshuffle.

Right now each `Unit` preparation in this file reaches into `sim::SimLink` and calls a dedicated setter. `generation` calls `setConfigByte`. The hopping rows call `setFrequencyMode`. The factory-restore unit calls `setConfigByte` and then `setBaudIndex`. The antenna helper calls `setAntennaByte`, and the S.Bus and PPM units call `setRcMode`. The datalink rows call `setDatalinkUsb`, and the identity helper calls `setConfigByte` followed by `setObserver`. The encryption unit and `panel_in_the_window` call `setEncryption`. The simulator has moved these values into a settings record that callers edit inside a callback passed to `updateSettings`. Readings such as RSSI, range and rates go through a separate `pin` call. That leaves every one of these calls dangling.

I will convert each preparation into a single `updateSettings` call that edits a `sim::LinkSettings`. Plain values become field assignments: `frequencyMode`, `baudIndex`, `antennaByte` and `rcMode`. The config byte and encryption keep their helper methods, `setConfigByte` and `setEncryption`. The two booleans become `setFlag` with `kFlagDatalinkUsb` and `kFlagObserver`. The observer mapping must stay inverted exactly as today, so `setObserver(!observer)` becomes `setFlag(kFlagObserver, !observer)`. Where a unit sets two things, I put both into one callback: config byte with baud index for restore, and config byte with observer for identity.

The simulator suggests another way out: add thin forwarding setters back onto `SimLink` and leave this file alone. I don't want that. It would keep two ways to change the same state, and the sibling test file is already being written against the record directly. Per-field forwarding would also split one logical preparation into several separate updates. Then whatever the simulator does on each update, probably re-reporting the settings, would happen more often than the test intends.

The captures need care. `generation` and the antenna helper are `[=]` lambdas that capture `config` or `byte` by value. The new inner callback is `[&]`, so it refers to the outer lambda's copy. That copy is fine only if `updateSettings` runs the callback right away and does not keep it. It probably runs it synchronously, but I should confirm in the simulator that it never stores or defers the function. Otherwise the reference could outlive its frame. `uint8_t(config)` and `uint8_t(byte)` keep the same truncation as before.

Grouping the restore and identity edits into one update could also change behaviour. If the old setters each pushed a separate report to the window and the new call pushes one, any row whose expectation depended on an intermediate state would shift. Nothing here seems to rely on that, since the rows describe the final configuration. I will still run them and compare rather than assume.

The tests themselves are the check. Every row's expected bytes and timings must stay exactly as they are: "CA:01 F8" and "CA:00 F8" for hopping, "EA:10 F8" for antenna off, "EB:01 F8" and "EB:00 F8" for PPM and S.Bus, "EE:5a" and "EE:a5" for the datalink, and "F0:01 F8" for the observer. The log lines must match too, along with widget states such as `radioButton_ppm=on`, `radioButton_usb=on` and `radioButton_AES256=on`. If any of them moves, the conversion has changed a starting setting rather than just its spelling. That would most likely show up first in the flag handling for datalink USB and observer.